Blobs only get meshed when a caller hands the renderer a mesher hook. The render output host, the attribute preview and tests each wire one in separately, and without one blobs quietly render as spheres. The renderer should mesh blobs itself. It should fall back to spheres only when meshing is refused, and tell the user once when that happens.

Right now the render host interface offers a virtual BlobMesher() that returns an empty BlobMeshHook by default. CRenderOutput::Open copies it into renderer->blobMesher, and AttribServices carries its own hook pointing at mesh_preview_blob, which calls mesh_blob_object. Every creator has to remember this plumbing, and the tracer's blob test fakes it with fake_mesher. I want blob meshing to live with the geometry code (blob_field). The renderer would then mesh on its own, and all these hooks go away: the host method, the renderer field, the services field, the preview wrapper and the blob_mesh_hook.h includes.

Edge case: a blob whose grid would exceed the mesher's cap. It must stay a sphere, produce exactly one message, and still light the pixel. The TYPE_BLOB_AS_SPHERE mark must also be cleared afterwards. The test should pin this with density 32767 and a MessageRecorder. It should also check that a normal blob becomes SHAPE_PLAIN with no message.